The edit command needs two fixes. It can write an archive to an output name whose extension says a different kind, such as an sfx archive saved as a .wad, so the file would later be read as the wrong kind. It also accepts an empty --add value without complaint. Both should be refused as usage errors, with the exit-code table covering these and nearby output and selection cases.

Today RunEdit picks the kind from --kind or the input path and then writes wherever -o points, without comparing that kind with what the output name implies. I will check the output name with KindFromName after the kind is resolved. If the name implies a kind and it differs, I throw a UsageError naming both kinds through Describe, for example "names another kind of archive (wad) than the one edited (sfx)". A name that implies no kind passes. I reject an empty --add up front in the same loop that checks selections before the archive is read, because otherwise the bad value only shows up later as a confusing file error. The same pass adds the --no-limits option to the parsed options and help, and a spoken message when a cut-short listing is not written back.

The kExitRows table should pin these down. The kind mismatch and the empty --add exit with 2 and print their messages. An output path that is not a regular file (@pipe.wad) and a rename to a/b.wav fail with 1 and their existing texts. Removing or replacing sound 10 in @cut.wad writes successfully. What that fixture contains still needs a look.